The header comments for the calibration functions still hard-code slot numbers. They say the leg slots are 4 and 5 and that slot 0 is the headset. The slot layout is now described by named roles, with a per-slot leg axis sign, so these numbers mislead anyone reading the API. The comments should describe the behaviour by role instead, with no fixed indices.

These comments sit on the declarations of SolveOffsetRotation, RecordOrientations and CalibrateTrackerOffsets. Each bakes in literal slot numbers. One says leg slots 4 and 5 have their lateral axis negated. Another says slot 0 is included in the recorded orientations. A third says slot 0's offset, the headset in the head frame, is never touched. Judging from the new wording, the implementation probably no longer keys off those literals: the sign of the leg axis comes from the slot itself, and the headset is identified by its role. I still need to check the definitions to confirm this, so the comments are not promising something the code does not do.

The cheapest fix is to reword the comments by role: "the leg slots", "the slot's leg axis sign", "the headset slot". Listing the current numbers would only go stale again if the mapping moves. The declarations stay the same, so callers are unaffected. Tests should pin the behaviour the comments describe. Leg slots should get the flipped lateral axis while others do not. The headset's recorded orientation should be kept, but its offset must remain untouched after calibration.